The mid-run "moved profile" tests in this file repeat the same setup again and again. Most of them add departments 011, 012 and 013, add the Depot site sharing Profile0.mdb, and usually clear the Update table. Many then have the unit report the same department record for a list of departments. Because these blocks are copied by hand, they are easy to let drift apart, and it is hard to see what really differs between tests. I want the shared setup and the unit's counting written once and used by every test, with each test behaving exactly as it does today.

Each of these tests starts the same way. It loops over "011", "012" and "013" calling addDepartment, calls addDepot, and then in most cases runs DELETE FROM "Update" against kSiteConfig. ASiteDeletedAndAddedAgainStopsTheRunNotingNothing is the exception. It skips that delete, so the Update rows from adding the departments stay in place. Later, several tests call program.unitStill with a lambda that loops over department numbers. For each one it asserts that store().put of a DepartmentRecord with the fixed payload ",0000099999.9,0000,1,00040.00,0, 3" succeeds. Some pass 011 and 012; others pass all three.

Nothing is broken. The issue is noise and drift risk. When the only real difference between tests is which profile the site moves to, a dozen lines of identical scaffolding bury that difference. If someone changes the payload or the department set in one copy and not the others, the tests silently disagree about what the setup means.

I'll pull the setup into one helper placed next to addDepot, with a short comment on what it leaves behind. The one test that keeps the Update rows needs to stay as it is. I considered two separate helpers or making the delete the caller's job. Both leave the common case wordier. A boolean parameter that defaults to clearing the rows keeps the many callers to a single line and makes the odd case explicit at its call site. The unit-side block gets its own helper. It takes the department numbers as a std::initializer_list of const char*, so callers can pass {"011", "012"} or all three inline without building a container. That means adding <initializer_list> to the includes.

One subtlety is assertion behaviour. The ASSERT_TRUE already sits inside the lambda handed to unitStill, so a failure there only returns from the lambda, never from the test. Moving the lambda into a void helper keeps exactly that. I must also capture the list by reference in the lambda. That is fine, because unitStill runs the lambda before the helper returns and the list outlives the call. The literal payload and the QByteArray concatenation stay byte-for-byte the same.

I'll replace every matching block I can find in the moved-during-the-run, same-file, moved-away-and-back, take, re-added and transmit-updates tests. I'll pass the right department list in each unitStill case. Other tests elsewhere in the file may use the same loop with different numbers or extra steps. Those still need a look before I assume they fit; I won't force any that differ. TransmitUpdatesKeepsTheRowsFromWhereItStopped keeps its own queueDepartment loop, since that is separate from the setup.

No new test is needed, because this is a pure restructuring. The check is that every touched test, including each parameterized case, passes exactly as before. The one test that keeps its Update rows must still do so. The tests that count on only 011 and 012 must not start counting 013, since that would change what closeEditor and the later checks see.